Message boxes lose the part of a message that matters most. A long line is cut at its end, so "Line 3: <very long path> end" drops the file name and the reason. A long run of words can also make the box taller than the screen, which pushes its buttons off it. When a box has an icon, the caption is still cut in the title bar ("Error: Text to Value Conversion"). Every box should keep the beginning and the end of long lines and paths, and should fit on the screen. Its caption should show in full whatever the icon.

Today `boxTextShown` keeps at most `boxLineLength` (200) bytes of each line and ends a longer line with "...". It backs up to the start of a UTF-8 character so that none is split. After `boxLineCount` lines it adds a last "...". Cutting only at the end is the wrong choice for our messages. A line like "Line 3: " followed by a huge path or a broken line of a file, then " end", loses everything after the cut: the folder and file name at the end of a path, and the trailing reason. I want to keep both ends, and to do it at two levels. First, each unbroken run of non-blank characters longer than `boxRunLength` (160) keeps its first third and its remaining end around "...", because the end of a path is where the file is named. Blank runs pass through untouched. Second, if the line is still longer than `boxLineLength`, now 1000, it keeps half for its beginning and the rest for its end. Words are cut this way only when they are overlong runs themselves or sit where an overlong line is cut.

Both levels need the same operation, so I will write one helper that keeps the ends of a `string_view`. The head boundary moves backward and the tail boundary moves forward to UTF-8 character starts. That way the result never exceeds the limit and never splits a character at either end. The tail is sized as the limit minus the ellipsis minus the head. A test should pin down the exact shortened run for a 300000-byte run, both alone on a line and between words. It should also check a run one byte over the limit, a words line that stays within `boxLineLength` while keeping its first and last 15 bytes, and two-byte characters at the start, the end and both ends.

`textFittingScreen` estimates wrapped lines as text advance times 6/5 over three quarters of the screen width. A box is far narrower than that, so a long line of words wraps into many more lines than estimated and the box outgrows the screen. I will wrap at the narrowest width a box can give its text: half the screen up to 500 pixels, less 120 for the icon and margins, and never under 100. Instead of a ratio guess, I will count lines from `boundingRect` with word wrap on the same `breakableText` the box will show. Overestimating only cuts a little early, which is the safe side. The huge-text screen test should gain a case of 100000 short words.

`fitCaption` adds a spacer sized from the box's own bold font and `PM_TitleBarHeight`. It runs before the icon is set, and setting the icon lays the box out again, which probably discards the widening. So the call moves after the icon switch. The measurement also needs to be closer to what a window manager draws. I will use the toolkit's title-bar font via `QApplication::font("QMdiSubWindowTitleBar")`, bold and a quarter larger. A font may carry a pixel size instead of a point size, so both cases need handling. I will treat the title bar as twice the font height and keep five of those for the icon, the buttons and the padding, still capped at three quarters of the screen. The `QStyle` include then goes away.

The caption test should loop over plain `MB_OK` and `MB_OK | MB_ICONWARNING`. The icon case is the one that lays the box out anew.

The header comment must describe the two limits and the new constant, and both box tests should share one helper that opens the box, inspects it and clicks the default button. That replaces the repeated timer code.